The archive round-trip tests only cover image objects. Text and drawing objects have no guard, so a change to the save format could lose a text's content, font, size, colour or transform, or a drawing's strokes, without any test failing. One case matters most: a drawing saved while the user is still painting on it. It has to come back with its pixels intact and out of drawing mode. The fuzz seeds likewise contain no text or drawing objects, so the fuzzer never reaches those decoding paths. Both the tests and the fuzzer should cover these kinds.

The round-trip test file builds a Comic, adds objects to panels, calls roundTrip, and checks what comes back. At present it only exercises ComicObjectImage: frames, image views, selection and alpha. Text and drawing objects are the other kinds a user places in panels. A regression in how their fields are archived would go unnoticed.

I'll add two tests. The first gives a ComicObjectText every property that should persist: multi-line text, font family, fractional point size 37.5, colour, and a transform with a rotation and a mirror. Then it compares each one after reload. It also asserts that transient state does not survive. The object is not selected, not being edited, and has databaseId 0, since text has no picture row. Comparing transform and frame against the original is better than hard-coding values, because the mirror and rotation interact.

The second test covers a drawing still in drawing mode when saved. It inserts an empty picture row through PictureRows::insert, gives the drawing a transparent ARGB bitmap with one red pixel at (5,7), and confirms isInDrawingMode before saving. After reload I expect the same databaseId and the red pixel. I also expect the neighbouring pixel (6,7) to stay fully transparent, which catches a save that flattens alpha. The object should no longer be in drawing mode. This pins down that saving mid-paint flushes the live bitmap rather than whatever the row held before. Whether the save path already does that still needs a look.

The fuzzer also needs the new kinds. FuzzSeeds should add a text and a drawing to the left panel. The drawing is taken out of drawing mode with a fixed id of 3, and an archivedObject seed is added for the text. Text objects are probably widgets inside, so QGuiApplication is no longer enough. LLVMFuzzerInitialize should create a QApplication, but only when no QCoreApplication instance exists yet. The replaying test's main sets the offscreen platform and creates its own QApplication before calling LLVMFuzzerInitialize. That way the app, and its font caches, are torn down before the process exits instead of living in a function-static.